The platform file layer can only read whole files, so the picture catalogue has no way to walk folders on this platform when it looks for pictures. We need folder listing that reports each entry's name, whether it is a folder (a symbolic link counts as whatever it leads to), and whether it is hidden. It should also give an identity for the real folder behind a listing, so a walk can notice when it reaches the same folder twice through links. Tests must be able to point a walk of "/" at a temporary tree.

Today this file holds only ReadWholeFile, which opens with O_CLOEXEC, uses fstat, and refuses directories. The catalogue's two-pass scan needs more than that. It has to enumerate folders in the order the system hands entries back, tell folders from files, and recognise a folder it has already visited, because a link can lead back up the tree and the walk would never end. I will put an opaque listing type in the header, built here around a DIR*. Each entry carries its name, whether it is a folder, and whether it is hidden. A DirId made of st_dev and st_ino identifies the real folder.

To open a listing I will call open with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. I could call opendir on the path instead, but taking the descriptor myself lets me fstat it first, so the id describes the very folder that is open, with any links already followed. That avoids a race with a separate stat call. If a step fails after open succeeds, I close the descriptor myself, so nothing leaks. When reading entries I trust d_type and only call fstatat relative to dirfd for DT_LNK and DT_UNKNOWN entries, following the link. A dangling link then shows up as an ordinary file. This keeps each entry to one system call on filesystems that fill in d_type. I leave "." and ".." in the listing for the caller to skip. A name counts as hidden when it starts with '.'. CloseDirectory accepts nullptr.

For tests, a file-scope root string is prepended to every path OpenDirectory receives, so a walk of "/" can run over a temporary tree. An empty string restores the real root. Tests should pin down that extension passes come before name order, that caps follow listing order, that the time limit stops entering new folders while letting open ones finish, that link cycles are caught through DirId, and that dangling links are treated as files.